Fetching table rows since a date (the kind-8 reply) is slow and uses a lot of memory on large tables. Today the client waits until the whole reply has arrived. Only then does it parse the reply into a vector of rows, and each row owns its own copies of the country name and asset id strings. So the server's writing and our parsing never overlap, and the rows take much more room than they need to. I want the rows read while the reply is still arriving, and stored compactly. The result must stay exactly the same: the same rows, the same checks, and the same error texts as the current reader gives.

Right now ReadTableRowsReply does two things. First it reserves the output vector once, sized from min(count of '}', size / 28 + 1), which needs TReplyText::Count to make a full pass over the text. Then it runs ReadReply<TableRowSink>. The sink validates each row with ToPoint and CheckSeriesRow, then emplaces a TDataRow and assigns CountryName and AssetId as separate strings. All of this happens only after the transfer is finished. Per-row string storage and the extra counting pass are the memory and time costs, and waiting for the end of the transfer is the latency cost.

My plan is to read incrementally. The reader is fed bytes as they come in through the request's OnBytes callback. It parses slices of whole rows with simdjson, and Finish completes the job with the whole body. Rows go into a TDataRowSet with Append(country, asset, point), so the sink no longer builds per-row strings. The fast path only accepts the frame the server actually writes: no blanks, a printable error text, and four escape-free string members. Anything else, including a slice that fails to parse or a row that is refused, gets read again whole at Finish by the general reader. This keeps the outcome identical, rejection texts included, instead of growing a second full parser. Because of that fallback, the reply text has to be kept until Finish. The general path now has its own name, ReadTableRowsReplyInFull, and it is what the reader falls back on. The vector overload stays and converts through set.ToRows(). With the reserve gone, Count has no users and can be removed from TReplyText. GetTableRowsSince in the client has to return TDataRowSet and wire both Feed and Finish into Run. Callers of that function probably need a look.

Tests should feed replies cut at arbitrary byte boundaries, including no Feed calls at all, and compare the rows and error text against ReadTableRowsReplyInFull. They should cover a reply with escapes or blanks, a refused row in the middle of the stream, an error-message reply, and an empty Response. ReadInSlices should be checked to see which path was taken.